The HTTP client exposes a public call, present in every build, that lets any code in the process add one more certificate authority for all outgoing TLS connections. It exists only so tests can reach their own servers. Shipped builds should trust the system's authorities and nothing else. Test builds still need to trust the test servers' authority, but that should be a build-time matter rather than mutable global state.

Today a mutex, `g_ca_mu`, guards a global string, `g_extra_ca`, which `set_extra_ca_file` fills in. When `Loop` sets up each easy handle, it takes the lock and, if the string is non-empty, points `CURLOPT_CAINFO` at it, right after peer and host verification are switched on. The setter is declared in the public http header, so it is compiled into and callable from the shipping binary. I want that hook gone from ordinary builds completely. I could wrap the existing setter in a preprocessor guard, but that still leaves global state, a lock on every transfer, and a declaration that tests must call in the right order. Instead, when `PELDA_TEST_TRUST` is defined, I read `PELDA_TEST_CA_FILE` from the environment as each handle is configured, and ignore it if it is unset or empty. Without the macro, nothing about the CA is read at all.

This is part of a wider move away from process-global test hooks, alongside passing the credential store explicitly. Several things follow from it. I remove the declaration from the header. Any test or helper that calls `set_extra_ca_file` probably has to set the environment variable instead. The test targets need the macro defined, and docs/testing.md should describe the variable. A test should check two things: a test build with the variable set completes a TLS request to the test server, and with the variable unset the same request fails verification.